An n-gram tally currently holds one count for every possible sequence: 26^N slots, most of them zero. For long sequences this makes every file's result large, the table has to be filled and scanned even when the text is a few letters long, and the counting memory is built again for each file. Results should list only the sequences that actually occur, in index order with their counts. Counting memory should be reusable from one file to the next, and a count that stops half way must not leave stale counts behind. The counts themselves must stay exactly as they are today.

Today `SequenceCounting::result` folds the second reader's counter into the first and drops it. It then sets `tally.counts` to `ngramSlots(length)` zeros, lets the counter `addTo` that table, and sums every slot to get `totalNgrams`. In this test file the `listed` helper walks that dense vector, skips the zeros and spells each index back into letters. The kernel test compares a dense table filled by `addTo` directly against `referenceNgrams(...).counts`. So the dense layout runs through the tally, the reference and these tests alike.

The tally should carry a list of index and count pairs. The counter can produce that list itself and leave its table zeroed, so it can count the next file. I prefer this to keeping the dense table and compressing it afterwards, because that still scans all 26^N slots for a tiny text. The counting kernels already know which slots they increment. They can record those while the list stays short, and past some bound the counter falls back to scanning its table. That gives two paths that must produce the same answer, so the test has to cover both. The counters then belong to a holder owned by the caller. It hands reader 0 and reader 1 the same objects again when the options match, and clears them first.

Once the tally is sparse, `listed` iterates the pairs. The kernel test turns its dense table into a list with a shared `sparseOf` helper before comparing. The reference counts into a local dense vector and converts it at the end, so its list comes out in ascending index order with no zero entries. That means the counter's list must come out in ascending index order with no zero entries.

The new test crosses lengths 2, 3 and 4 with pairs of text sizes. These include empty texts and sizes chosen to pass the bound: 300 for bigrams, 9000 for trigrams, 140000 for quadgrams. Each case counts into two counters, builds the dense table from both with `addTo`, merges them, and checks the taken list against `sparseOf` of that table. It then checks that a second take from both counters is empty, and that counting the second text afresh matches the reference. The second text's first byte is set to a letter so the reference does not read a byte-order mark there.